The main window has only the File and Help menus, so there is no menu-driven way to undo or redo a save, to look through or clear the record of saves, or to choose whether that record is kept. Users need an Edit menu offering these. Undo and redo of a save should also be reachable from the keyboard without taking Ctrl+Z and Ctrl+Y away from a text box that has focus.

The menu bar today holds two menus. The test expects exactly "파일(&F)" with "열기\tCtrl+O" and "종료\tCtrl+X", then "도움말(&H)" with "프로그램 정보(&V)". It also requires that no menu item carries a real QAction shortcut, because the keys are written into the item text instead. I am adding "편집(&E)" between those two. It holds "저장 취소(&U)" and "다시 저장(&R)", then a separator, then "저장 기록(&H)…", "저장 기록 지우기(&C)…" and "저장 기록 남기기(&K)", which is probably a checkable toggle. The menu count becomes three.

The no-shortcut rule does not fit this menu. A window-level Ctrl+Z shortcut would fire even while a caption text box has focus and the user is trying to undo typing. Undo and redo of a save should therefore carry real shortcuts, with a context that lets a focused text widget keep Ctrl+Z and Ctrl+Y. For that reason the test exempts the Edit menu, index 1, from the empty-shortcut check, and a comment explains the exemption. I still need to confirm in the window code that the shortcut context really leaves the text boxes alone. A separate focus test would pin that down better than this menu-listing test can.